A text box's resolution only reaches its picture through the font-size path, so until a font size is applied the box lays out, paints and hit-tests its text at 96 dpi instead of the screen's. Each box should use its screen's resolution from the moment it is built.

Today `BoxPicture` keeps `dpiY_`, which starts at 96 and changes only when `setFont` is called with a resolution. `TextBoxWidget::mirror` calls `setFont` only when the font size changes. Until then, `laidOut`, `paint` and `offsetAt` build their keys and line spacing from 96, whatever the screen is. The resolution belongs with how the box is built, not with its font. So I am moving `dpiY` into `Shape`, next to size, line height and wrapping, and filling it from `logicalDpiY()` in the constructor's initializer. The `QWidget` base is already constructed by then, so the call is valid there. This fixes the resolution for the box's whole life. I am not tracking screen moves here.

`setFont` drops its resolution argument, and every other caller needs a look. Any other place that builds a `Shape` gets the default of 96 and should be checked. The layout and picture keys are now built from the shape in one helper, and `offsetAt` uses a line-slot helper, so hit-testing rounds the spacing exactly as the layout does. `setText` and `setFont` will drop the layout on every call, which matches the updated header comment. A test should build a box at a resolution other than 96 and check that line spacing and `offsetAt` reflect it before any font change, and that changing the font keeps that resolution.